The film test helpers are duplicated. One lattice test file keeps its own copy of the volume-building code so it can place a volume at a non-zero position. Two test files each carry an identical copy of a routine that reads every cell's silicon-atom count. Tests should build positioned volumes and read cell counts through the shared test helpers instead of private copies, so the copies don't drift apart.

The shared helper header currently offers makeVolume, which builds a TotalVolume of the given size with unit cell dimensions. It fills each voxel's material id from a rule and always places the volume at the default Util::Vector3D(). Because of that, the SiLattice test has its own makeShifted, which is makeVolume line for line except that it passes a caller-supplied position. That test file and the wet-etch test file also each define a local counts(TotalVolume&). It takes a VoxelLock and copies getCount() for every cell, in index order, into a vector of int32_t.

I'll give makeVolume an optional trailing position parameter that defaults to Util::Vector3D(). Existing callers then keep compiling with the same origin, and makeShifted becomes redundant. I'm putting the parameter after the rule rather than keeping makeShifted's position-before-rule order, because a default argument has to come last. The one shifted call site therefore changes its argument order. counts moves into the header unchanged and is marked inline, since several translation units include it. Both test files then drop their local copies and pick up FilmTest::counts, the lattice file through a using-declaration. The etch file also needs a look to make sure an unqualified counts still resolves. The existing lattice count test on the shifted 7×6×7 volume should still pass, which confirms that the position is carried through to the volume.